A shot of the default show at a given time should not depend on how much warm-up is asked for. Today `--shot` with `--warmup 0` gives a different picture from the rendered frame at that time, because effects like ChaosZoomer feed each frame into the next. A shot should match the render with or without a warm-up.

Right now the DefaultShow test only checks that a shot at 131000 matches frames/frame-000000.png when it gets the same warm-up as the render. It also asserts that a cold shot taken with `--warmup 0` differs, because ChaosZoomer carries state from frame to frame. The Render test in the other file pins the old behaviour too: only nine draws, from 900 to 1166 ms, so the frames get just a short fixed warm-up. What I want is for the frames before the target time to be drawn from the show's start, so a stateful effect reaches the same state whatever warm-up is given. A longer default warm-up would not do that, because results would still depend on the flag.

So the DefaultShow test should now require cold.png to equal the rendered frame, and its name and comment should say so. The Render test's expectations follow from the same change: every frame time k*1000/30 for k from 1 to 35, with the kept frames' beat values read from draws[k + 29]. The frame at 0 ms lies outside the entries, so it is not drawn. The part that runs the show from its start still needs a look.